Help topics are currently opened by handing the help file straight to the desktop, and nothing happens when the file is missing. The Preferences dialog's Help button is disabled for lack of a help window. Help topics should open in the program's own help window, and a missing help file should be reported instead of passing silently.

Today the adapter's openHelpTopic builds a path from programFolder plus "Help/" plus the topic. If QFileInfo::exists finds the file, it passes it to QDesktopServices::openUrl. Otherwise it does nothing, so the user gets no feedback. That logic also lives only in this adapter, while the preferences dialog needs the same behaviour through its own window API.

I'm moving the work into the main window's ShowHelpTopic. That method creates the help window on first use and reports a missing help file, and the adapter just forwards to it. I could keep the path and existence check here and add a message, but then the preferences path would duplicate it. Once help has a single home, the Preferences window API can require ShowHelpTopic, and the Help button there can be enabled and wired up, with F1 bound to click it. Tests should pin down that a topic request reaches the help window, that the window is created once and reused, and that a missing file is reported rather than ignored.